The password gate in the shell reports its own store errors by posting messages straight to the notifier, and it also posts the "new password saved / not saved" messages itself. Callers cannot tell a failed read from "protection on" or from "wrong old password", and a damaged stored password is announced but then treated as ordinary text. The gate should report what happened and leave presentation to its callers: read and write errors, damaged passwords, and the outcome of a password change. Callers can then decide what to show, and when, in line with the other store code.

Right now most PasswordGate methods talk to notifier_ directly. protectionOn posts the open-failure text and returns true, so a failed read counts as "protection on". storedPassword posts the failure and returns nullopt. On a damaged value it posts kDamagedPassword and still returns the value, which is left to fail matching. store takes a reportFailure flag only so the silent rehash in check can skip the message. changePassword posts its own "新用户密码保存失败！" and "新用户密码保存成功！" texts. So the gate both decides and presents, and its callers get a bool or an enum that hides why something went wrong.

The sibling store code is moving to returning StoreResult and StoreStatus, with StoreFailure::open, ::execute and ::plain carrying the message. SystemParameters::read/write, SentState::loadDay/storeDay and ensureHabitTargetType all do this. I'll move the gate to the same shape. protectionOn becomes StoreResult<bool> and storedPassword StoreResult<QString>. setProtection and store become StoreStatus, and the open/execute failure texts move into the returned failures unchanged. Once nothing here posts, the notifier include and the notifier_ member go away. The constructor and whoever builds the gate probably need a look too.

A damaged stored password becomes a plain failure rather than a value. That is more honest than handing back text that only fails by accident. I'm also sharpening the comment: a missing row or null reads as empty text, which counts as damage. check passes a read failure up. A mismatch is still a plain false. The rehash still ignores its result, because the old hash keeps working next time; I'll cast it to void and say so. Since reportFailure existed only for that one call, I'm dropping it. store always builds its execute failure, still masking the hash in the statement with "******". If hashPassword returns empty, there is no database text to give, so that case becomes a plain failure with empty text.

changePassword needs to return more than the enum. ChangeOutcome pairs the Change with an optional StoreFailure. A failed read maps to WrongOldPassword with the failure attached, and a real mismatch to WrongOldPassword with nothing. Failed carries the store failure only when its text is non-empty, so the empty-hash case doesn't add a blank message on top of the caller's own "save failed" message. Saved carries nothing. The success and failure messages move to the caller.

The riskiest edge is protectionOn. It used to fail closed by returning true, and now the caller has to choose. Every caller of protectionOn, check, setProtection and changePassword still needs a look. Each must show the failure text where the gate used to, and keep treating an unreadable setting as protection on. The options window needs to show the save outcome messages itself.

Tests should cover several cases. A failed open in protectionOn and storedPassword should yield a failure carrying the expected prefix. A damaged or empty stored value should yield the damaged-password failure, and check should return that failure, not plain false. A wrong entry should still give false without a failure. A plain or weak stored password should be rehashed on a successful check. changePassword should return the right Change for each path, attach a failure only when there is text, and keep the hash out of the reported statement on a failed update.